Sound playback goes through one process-wide output. Tests swap in a recorder through that output and must remember to put it back. If a test forgets, or fails before it resets, every later test and window plays into a stale recorder. The records windows (top ten, history, end of cycle) also reach for that global rather than being told where their sounds go. Sound output should belong to whoever owns it, the main window or a test, and be handed to the records windows explicitly. Tests then stay isolated with no global setup or teardown.

Today a file-static `installed` pointer and a lazily created, never-destroyed `speakers` sink stand behind `SoundOutput()`. `SetSoundOutput` stops the previous installed output and replaces it. `PlayWave` and `PlayResourceSound` always go through that global. In the records-window tests I install a `WaveRecorder` with `SetSoundOutput(&recorder)` and reset it to nullptr at the end of the test. An `ASSERT` failing midway would skip that reset and leave a dangling recorder behind for the next test. The windows themselves never say which output they use.

I'm replacing the global with a `SoundPlayer` object. It owns its speakers when default-constructed, or plays into a given `WaveOutput`. It stops its output on destruction, and `SetOutput(nullptr)` falls back to speakers. `RecordsWindowOptions` gains a `SoundPlayer* sound`, where null means no sound. The main window owns one in its resources and passes it through `RecordsOptions()`, which loses its const because it hands out a non-const pointer.

In these tests I construct `SoundPlayer player(recorder)` and set `options.sound = &player` for the top-ten and history openers. The lambdas capture by reference now, since they need `options`. The cycle-end cases and the quiet case get the same treatment, and the trailing `SetSoundOutput(nullptr)` calls go away because the player's destructor stops the recorder. The player must be declared after the recorder so it is destroyed first and never stops a dead output. The quiet case still needs to show that `soundOn = false` suppresses playback even when a player is supplied. That proves the flag, not the missing pointer, silences it. Other tests change alongside: the effects tests use `RecordedSound::player`, except the speakers test, which makes its own default `SoundPlayer`, and `SoundLog` attaches to the main window's player through `WindowProbe::Sound()`.